Speech synthesis lets callers pick only a voice name and a speaking rate. Every character therefore talks at espeak-ng's stock pitch and intonation, with no way to give one character a deeper voice or a flatter delivery. Callers should be able to set base pitch and pitch range along with the voice and speed.

Right now synthesize takes a voice name and a rate that defaults to 160 words per minute. Under the synth mutex it selects the voice with espeak_SetVoiceByName, throwing Error if that fails, and then sets espeakRATE. Pitch and range are never set. They keep whatever espeak-ng has, and nobody can ask for a different value. I could add two more defaulted int parameters. But three trailing ints of the same type are easy to pass in the wrong order. A small Voice struct that carries the name, rate (160), pitch (50) and range (50, where 0 is a monotone) keeps each voice's settings in one named value.

Inside synthesize I apply espeakPITCH and espeakRANGE right after espeakRATE, with the lock still held. Every call then sets all three itself, so a new voice cannot pick up settings left over from an earlier call. The header comment should also say the function throws when the voice is missing. It no longer claims to be US English only, because the voice name decides the language. Every caller that passes a plain string needs a look, since each one must now build a Voice instead. A test should check that an unknown voice name still throws an error naming it. It should also check that a voice with only a name and no other fields synthesises with rate 160, pitch 50 and range 50.